Error screening through the outage watch depends on a process-wide hook that the main window sets and clears, and the event editor's failed-save path reaches into that hook by hand. Each window should screen its commands' errors through its own watch, with no global state. A failed save from the event editor must still be shown every time, even when its outage was already reported.

Right now TfrmMain assigns TCommand::Screen a lambda that passes each message through outage_.Screen and schedules a RefreshView after LostWhileSaving, and the destructor nulls it. TEventCommands keeps a local reportFailedSave that calls that global itself and then shows the cleaned message through services_.person(), so the save error always appears. The global hook ties screening to one window and makes the event commands depend on its lifetime. I'd rather give the window a screening person, TOutageScreen, wrapped around the real person, its outage_ and the refresh callback, and hand that to everything the window makes through its services_.

TEventCommands also needs to show a failed save whether or not it was told already. It has only the services' TPersonServices, which no longer exposes that. So its constructor takes the TOutageScreen by reference, keeps it as screen_, and calls ShowFailedSave. TfrmMain must declare outage_ and screen_ before services_ and expose Services() so the dialogs get the screened person. The settings save in the destructor should go through Unscreened(). Tests should check that a repeated outage message appears once, a failed save appears every time, and LostWhileSaving triggers a refresh.